When the application decides at start-up that the service manager's agent runs the service, two situations make it give up on the agent too early and run the service itself. The first is when the manager restarts for a moment right after telling us about the unit, before we have asked it to start. The second is when our start is queued behind other manager calls that are slow to answer. A manager that is briefly gone, or a start still waiting its turn, should be waited for. Treating either as a lost agent should not happen, because it ends in the service running twice.

In the wait loop of startServiceIfNeeded, when childWanted is false, the only case that holds back is host.agentStartAsked() together with !host.agentTold(). There, lastStart is pushed forward and the loop continues, so the time the manager has to take the start on counts from its return. This misses the interval after the decision but before host.start(false) is called. If the manager drops out then, agentStartAsked() is still false, and the start is issued against a manager that is away. The code also reads sinceStart against lastStart from when start() was called. So a start stuck behind another call, such as a reset answered after 6 s, uses up the threshold before the manager even reaches it.

I'll remember, at the point of deciding, that the agent runs the service (!childWanted && host.agentManaged()) in a local agentDecided flag. While the manager is away, that flag counts the same as an asked start. I'll clear it once host.start(false) is issued, since from then on agentStartAsked() covers the case. For the queue, ServiceHost gains agentStartQueued(), which asks launchctl whether our start is still behind others. It returns false if the start is not pending or if the question throws, so a failure here cannot stall the loop forever. While the start is queued, lastStart keeps being refreshed, so the clock starts at its turn. A bigger fixed threshold would be the obvious alternative, but it would only move the race.

The tests should cover two cases, both ending with the agent started and no child launched. One is a manager that restarts after telling us but before the start is asked. The other is a start queued behind a reset answered after 6 s. The socket status should be checked one more time in each.